The `--list-fonts` output gives each dot face's name, its row height, its weight and where it comes from. It does not say which writing systems the face can draw. Someone setting up a sign with Japanese, Korean, Greek or Cyrillic text has to pick faces by trial and error. The list should also tell, for each face, which of the common scripts it fully covers. The list has no column titles either, which makes it hard to read. The `--font` help should also make clear that a named outline family is drawn on its own.

Today FontList sorts the installed dot faces by name, pixel size and weight. It writes one line per face from a single format string: the name padded to 24, the size padded to 3, "bold  " or "medium" with the padding built into the literal, then the file or family. There is no header line and no script information. An operator cannot tell from this whether misc-fixed 6x13 has Cyrillic or whether a face has kana. The option help for `--list-fonts` promises only names and rows.

I'll give TDotFace a Scripts() method that loads the face and checks a fixed set of letters per script: Latin, Greek, Cyrillic, kana, a set of kanji and some Hangul syllables. The list then gains a scripts column, comma-joined, with "-" when none match. That keeps every line at five whitespace-separated fields, which matters because a test will split on spaces. The joined scripts must contain no space, and neither may the weight. So I drop the padded "bold  " literal and pad the weight with a field width instead. I'll build each line with a small lambda so the header ("face rows weight scripts file or family") and the rows share one set of widths. The header's last title has spaces, but nobody parses the header by fields. The rows field becomes a string right-aligned in 4, so it fits the "rows" title. Loading every face to probe characters costs more than the old listing did. That seems fine for a command that runs once and exits.

The help strings change too. `--font` now says an outline family is "then drawn alone". That matches the test that IPAPGothic differs from the default mix of dot faces. `--list-fonts` names the scripts it reports, and users see those names, so they belong in the help.

The existing list test has to expect one more line, for the header, and check that the first line starts with "face ". A new test should pick faces by their file or family at the end of the line. It should assert exactly five columns and check scripts both ways. 5x7 has Latin but no kana, kanji or Hangul. 6x13 adds Greek and Cyrillic. f10 has kana and kanji, and 18x18ko has Hangul. MisakiGothic has Latin, kana and kanji but no Hangul. A face that fails to load gets no scripts, because Scripts() checks isValid, and it shows "-".